The device list on the device and update pages does not scale to a whole site's fleet. Once a large device list is imported, filling and updating the list row by row is slow. The columns keep their fixed starting widths, so long host names or other texts are cut off with no way to read them. The last column, which shows progress and results, can also be pushed out of view. The list should fill and refresh quickly, size its columns to their contents after a bulk change, keep the progress column visible, and show the full text of a cut cell as a tooltip.

Today CDeviceListView is a QTreeWidget. Each row is a QTreeWidgetItem created in InsertRow, and FindRow walks every top-level item comparing column 0. Check changes are caught through itemChanged, which also fires on text edits. Because of that, a hidden kReportedCheckRole remembers the last reported check state so that text changes are not taken for check changes. Every SetText on a poll goes through the item machinery, and there is no per-cell rendering hook for progress. With thousands of rows this item-per-row widget is the bottleneck, and the fixed widths from SetColumns never adapt.

I'm moving the list onto a QTreeView backed by a model the view owns, CDeviceListModel. The model holds the rows, texts, check states and an optional CDevInfoIF pointer, so InsertRow can take a device alongside the texts. The model emits checkChanged itself, so the reported-role trick goes away and the view just forwards the signal. RowCount, FindRow, Text, SetText, IsChecked and SetChecked become one-line forwards, which keeps both pages compiling unchanged at the call sites. For the progress cell I set a CProgressCellDelegate. I expose the model through Rows() for code that fills it in bulk. I'm not trying to speed up the existing QTreeWidget in place, because it can't batch changes or paint progress cheaply.

FitColumnsToContents resizes every column except the last to its contents. It then keeps for the last column the larger of its header hint and kLastColumnShare percent of the viewport width. Any excess is taken from the widest column first, but never below that column's own header hint. If no column can give more, the loop stops, so it can't spin forever. An empty column set returns early. This is costly, so it runs only after bulk changes such as an import, not on every poll. Cut cells get tooltips: viewportEvent handles the help event and asks CellToolTip, which returns the full text only when the cell is too narrow, and empty otherwise. SelectRow is added for making a row current and scrolling to it.

Tests should pin down several things. Inserting a row is not reported as a check change. SetChecked reports only real changes. FindRow matches host names exactly. InsertRow clamps its index. After fitting, the last column keeps at least its share and no column drops below its title width. A narrow cell yields a tooltip and a wide one does not. The update page's new progress column also needs a look.